Running kr5sim with `--lockstep` is currently turned away as an unbuilt feature, so an external client cannot drive the twin's clock. That blocks scripted, reproducible sessions, where a test or tool steps the machine by exactly the amount it asks for and reads the answers back. The lockstep API should work in the runtime loop. The client owns simulated time: the twin advances only as far as the client's pending run requests, answers when that run is over, listens alongside the other ports, and closes cleanly at the end of the run.

Today the runtime loop in `pass()` always derives its target tick from `rt_target` with the wall clock, the lag limit and `wall_pace()`. It then runs slices toward that target until the sim holds or the wall budget `SLICE_WALL_S` runs out. `start_clock` forces `rt_clock.lockstep` to 0, and `open_ports` knows only the browser, sender and MPG ports. Nothing in this file lets another party decide how far simulated time moves. The hook table now carries `api_listen`, `api_pollfds`, `api_poll`, `api_slice_done`, `api_answer_if_done` and `api_close`, and the CLI no longer refuses `--lockstep`. What remains is wiring those hooks into the loop.

I add an `L.lockstep` flag next to `L.browser`. `open_ports` sets it once `api_listen` succeeds on `s->lockstep_port`. A positive port passes through as given, anything else becomes 0, which means any free port; the test child runs `--lockstep 0` and reads the announced port back. If the hook is missing or listening fails, `open_ports` returns 2, the same as a browser port that cannot open. `end_run` calls `api_close` and clears the flag, mirroring the browser teardown.

In `pass()`, when lockstep is on, the target comes from `api_poll()`, the tick the client's pending run allows, still passed through `capped`. If the hook is absent I fall back to `sim.now`, which means no progress. I considered keeping `rt_target` and only pausing the clock between client requests. That would still couple progress to wall time and the lag limit, and the transcript test needs answers that match on every run. Taking the target straight from the client is how I get determinism. `rt_clock.lockstep` is set from `L.lockstep` in `start_clock` so whatever reads the clock state sees the mode.

A client's run can finish before the target, for example when its stop condition is met. So after each slice in `run_slices` I ask `api_slice_done()` and return early if it reports the run over. I place that check after the `sim.hold` check and before the wall-budget check, so a finished run stops at the slice where it ended rather than overshooting. After the slices and `take_breakpoint`, `api_answer_if_done()` replies to a finished run before `publish`. The client's socket also has to wake the loop, so `sleep_in_poll` adds `api_pollfds` entries after the browser's and before the waker. They have to sit before `waker = n` so the index arithmetic for the waker and interrupt fds stays right.

`start_messages` normally ends by printing the time factor with the Ctrl-C hint. In lockstep that line is misleading, because the factor does not govern the clock, so I return before it once the sender line has been printed. The messages that come earlier in the function are unaffected by this early return.

Edge cases: an `api_poll` that returns a tick at or below `sim.now` must leave the loop idle rather than spin, and the poll entries are what let it sleep until the client speaks. A breakpoint during a client run still goes through `take_breakpoint` before the answer is sent. The child test should pin down a fixed scripted session whose answers match a checked-in transcript on every run, port and token announcement on stdout, and refusals for protocol violations, with the state folder isolated per child.